When the mouse hovers over a note square in the MIDI display, nothing identifies the note. The cursor readout covers only the spectrum plot. Users want to point at a square, or at a tracked note's outline on the baseline, and see which note it is, with a mark when the tracker hears it. The display's own position and the world view's pan and zoom must be respected.

Today MidiDisplay draws, and its only queries are whether a note is tracked and its name label. In draw, each tracked note gets its outline and name label translated to the note's square position, or to noteMarkerPosition(note, 0.0) on the baseline when there is no cell for it. There is no query from a point to a note, so the scene cannot tell which square is under the mouse. I'll add noteAt, which takes a point in the parent's coordinates and returns the note index, or -1 when no note is there. It maps the point through getInverseTransform so that the display's own placement counts. The scene already maps the mouse through the world view before it calls this.

Hits should match what the user sees on top. draw puts tracked outlines last, so I test those first, from the highest note down. Then I walk activeNotes in reverse, so where squares overlap, the one drawn later wins. An outline's bounds come from translating by the same position draw uses, combined with outline's own transform. To keep the two in step, I'll factor that position into trackedPosition and have draw use it as well. A test should place the display with an offset and check these points: a square with energy, a square on the baseline, a tracked outline with no square, a point just below a square, an empty column, and a point given without the display's offset.